Scripts that walk long strings character by character run far slower than they should. A loop that takes Mid(s, i, 1), appends to a text with &=, or does integer Mod and \ pays for copies and allocations on every step: each built-in call copies its string argument, each one-character result is a fresh string, and repeated appends grow the text in a way that gets worse as it lengthens. Results, error numbers and overflow behaviour must stay exactly as they are; only the speed of these common loops should improve.

Today CallBuiltin and ExecAppend each carry the same hand-rolled pattern: a four-element Value array on the stack plus a std::vector that is resized when more slots are needed. I replace both with one SlotBuffer sized to the count and pass argv.data() to the builtin. That keeps the small case free of the heap without repeating the branch in two places. On the builtin side the copies of the string argument itself are what hurt most. Len, Left, Right, Mid and InStr currently build a std::u16string from the argument, so Mid on a long text copies all of it on every call. A view that points at the existing text when the argument already is a string, and converts only otherwise, removes that.

One-character results come next. Mid(s, i, 1) and Chr produce a fresh string each time. SingleChar keeps a per-interpreter cache of 256 values for the Latin-1 range, filled lazily, and returns a shared copy. Anything at or above 256 is still built fresh. This cache replaces extraBuiltins_ in the class, which I still need to confirm has no remaining users. The cached values are shared, and that interacts with append. ExecAppend extends in place only when the variable's rep has exactly two references (the variable and the snapshot). A variable holding a cached character has a third reference, held by the cache, so it takes the copy path and the cache is never mutated. A test should pin this down: assign Mid(s, 1, 1), append to it, then check Mid returns the original character again.

In ExecAppend itself, the rep->text.reserve(size + extra) before the in-place loop is probably the reason long append loops slow down. Reserving exactly the new size on every statement defeats the string's geometric growth, so each append can reallocate and copy the whole text. Dropping it lets operator+= amortise. I also stop re-resolving the target through VariableRef after evaluating the parts. I reuse var, on the basis that a slot, global or member does not move while the parts are evaluated. That assumption needs a check against any path where evaluating a part could resize the frame's or an object's storage. The refs == 2 test still guards the in-place path if the value was replaced meanwhile.

For integer operands, BinaryValues handles comparisons but Mod and IntDiv fall to the default and leave that block, taking a slower path. I add them directly. A zero divisor raises kDivByZero. The quotient or remainder is computed in std::int64_t, so truncation toward zero and a remainder taking the dividend's sign come from C++. When narrow is set, IntResult decides the result type. Otherwise anything outside the 32-bit range raises kOverflow, which covers the most negative Long divided by -1.

Tests should cover Mod and \ with negative operands on each side, with zero divisors, and at the overflow boundary, for both narrow and Long operands. They should also check long append loops against the expected text, Mid with start beyond the length and with len of 1 on characters above 255, and builtins called with more than four arguments.